When the loader receives a setup parameter, it formats the name/value pair into a fixed-size scene entry and ignores snprintf's result. If formatting fails, the entry can be left with undefined contents that the scene later prints. A failed format should leave a clean empty entry. A pair that is too long for the entry being shown cut off is acceptable.

_KavexSetup copies the name and value into two ASCII buffers of _TEXT_UNITS / 2 each. It then snprintfs "%s = %s" straight into gScene.parameters[gScene.parameterCount++] with a limit of _TEXT_UNITS and never looks at the return value. Truncation is not a problem here. snprintf stops at the limit and terminates the string, and the scene only prints the line, so a shortened pair is fine. A negative return is different. It means an encoding or output error, and the contents of the slot are then not something I want to rely on, while the count has already moved past that slot.

The fix is to take a pointer to the slot, check whether snprintf returns below zero, and on failure write '\0' at position zero. I won't treat a return of _TEXT_UNITS or more as an error, because that would throw away useful text. I'll add a short comment saying that cutting off a long pair is intended. A test should check that an over-long name/value pair gives a terminated, cut-off line of at most _TEXT_UNITS - 1 characters, and that a normal pair formats exactly as "name = value".